Ticket previews from ticket plug-ins have several problems. A long stop name squeezed onto one line shrinks until it is hard to read, even when the box has room for two lines or a second line would keep it larger. The time prints with seconds, but a ticket shows only hours and minutes. The digit 0 comes out slashed. Bold text is a faked bold rather than a real bold face. A stop whose ticket number is 0 or below still gets a ticket, though it should issue none. The preview should match what a real numbered ticket looks like.

Right now drawTicket scales the plug-in's design and fits each text onto one line with fitFont. That finds the largest pixel size, capped at the box height, at which the text fits, and it makes text smaller but never wraps it. So a long stop name in a wide box ends up tiny. The time text comes in as hh:mm:ss and is printed as given. Nothing stops a ticket being drawn for a ticket number of 0. The face is chosen elsewhere, and the header doesn't say which one.

For stop names I'll replace the one-line fit with a result that carries both the font and its lines. A stop name can go onto two lines when that keeps it larger than one line would. Japanese names have no spaces, so I'll take the line breaks from QTextBoundaryFinder and prefer a break where the script changes or after a ・ or a space. I'll score each break by how even the two lines are and give a bonus to breaks where words meet. A plain character-count split would break words apart.

Bold in IPA fonts is synthetic, so I'll declare ticketFont in the header. It picks IPAPGothic, whose 0 is plain, or IPAMincho for Face=Mincho. For bold it uses Noto Sans or Serif CJK JP and falls back to the IPA face made bold. Noto's line box is taller, so I'll place each line by the em square with the baseline at 0.88 em. Otherwise Noto text would look smaller than IPA text at the same pixel size. The time gets cut to hh:mm, which is probably why QTime is needed. A ticket number below 1 returns before anything is drawn. The header comments for ZR8_DrawSeiriken and drawTicket must say all of this. ZR8_SetCorpAddList should also say it leaves the chosen company alone, and an empty box has none chosen. QSignalBlocker probably serves that.

The tests should check these things. A name with room for two lines wraps at its full size. A slightly long name in a one-line box just shrinks a little. A very long one goes onto two lines of reasonable height, and all ink stays inside the box. The time shows only hours and minutes. The zero is unslashed. Bold resolves to a real bold face when Noto is installed.